The editor panel decides what to send to the Amp by reading its own widgets: the Alt boxes, the global‑cabinet box and list, the radio groups and the modulation list. Just showing a preset can also change it, because a knob that clamps an out‑of‑range byte writes the clamped value back into the record. So the panel and the record can disagree, and loading can alter a preset nobody touched. The panel should show only what the record and editor hold. A user's action should be the only thing that edits, and showing should never write anything back.

Today the panel is partly its own source of truth. `altShown` reads the Alt checkbox. `altBoxClick` sends whatever that box now says. `ComboBoxCabChange` passes `CheckBoxGCab->isChecked()` into `setCabinet`. `CheckBoxGCabClick` reads the box and the list's current index. The radio handler asks `buttons->checkedId()`. `UpdateFlangerKnobs` looks at `ComboBoxMod`, and the delay label reads the two knobs. `LoadPanel` sets check boxes with plain `setChecked`, so their handlers fire, and only the editor's loading guard stops an echo. On top of that, `writeBackClamped` and the `knobChanged` call in `LoadByte` deliberately store the clamped knob value into the record while it is being shown. Boost‑all and restore‑boost set `CheckBoxBoost` from code and rely on its handler to send the flag. Tap sets the two delay knobs and lets their handlers do the edit.

The cause is that showing and editing are mixed up. Any path that puts a value on a widget may also become an edit, and any edit may depend on what a widget happened to show. I want one direction only. The record plus editor state (Alt flags, GlobalRecord byte 13) drives the widgets. A handler turns the user's gesture into an intent, carrying the toggled value or button id as it arrives.

The code already offers `checkQuietly` and `QSignalBlocker`. I could block signals everywhere and keep reading widgets. But that still lets widget state leak into what gets sent. So handlers take the `bool`/`id` from the signal. `altShown` becomes `editor_.altSetShown`. The cabinet display goes into one `showCabinet` built from `globalCabinetOverride()` and `shownCabinet()`, and the Amp's cabinet report just calls it. `setCabinet`, `setGlobalCabinetOverride` and `copyToOtherSet` lose the parameters that came from the panel. As a backstop, `run()` itself refuses to forward anything while `editor_.loading()`, and `ShowActiveSet` sets knobs under a `LoadingGuard`. `selectRadio` blocks the group's signals.

Dropping the write‑back means out‑of‑range bytes must be fixed somewhere else. The editor's `storeGroup`/`storeRecord` now make records valid when they arrive and report whether they changed anything. `storeFromAmp` resends in that case. The panel just displays. The delay‑time label then has to show what the knobs show, not the raw byte. So it computes both from the record, clamped to `preset::knobRange`. `LoadByte` now has to refresh that label itself for the delay‑time row, because it no longer goes through `knobChanged`. Alt boxes are set quietly inside `ShowActiveSet`, so the separate loop in `LoadPanel` goes away.

Boost‑all and restore‑boost stop touching `CheckBoxBoost`. The editor is expected to send the shown slot's flag and signal a record change so the panel redraws; I should check that `boostAllTabs` and `restoreBoostSettings` really emit that. Tap becomes `editor_.tapDelayTime` followed by `LoadPanel`, which needs the editor to set both time and scale as one edit. The header comment and the changed handler signatures (`checkClick`, `altBoxClick`, `CheckBoxGCabClick`) follow along.

Tests should pin down several things. Loading a record with an out‑of‑range byte leaves the shown record untouched and sends nothing. Toggling an Alt box sends exactly its flag and swaps the knob set. A global‑cabinet report updates the box and list with no message to the Amp. Choosing a cabinet with the override on sets the global one and leaves the preset alone. A radio click sends the code for the clicked id. During loading no handler reaches the queue. The delay label agrees with the knobs for a clamped value.